The Walsh transform core now writes long outputs with non-temporal stores when the output is 64-byte aligned and the column is long. The tests do not reach that path reliably. The test helper offsets A and W from wherever the vector allocation lands, so their alignment depends on the allocator. The long-column checks also run a single column whose input contains NaN, and NaN can hide wrong values. I want the tests to place the input and output at a known offset from a 64-byte boundary. They should exercise both the aligned and misaligned long-column paths with more than one column and NaN-free data, and still catch any write before or after W.

Today the `transform` helper builds `in` with `shift` extra elements and copies A in at offset `shift`. It builds `out` the same way and points W at `out.data() + shift`. That only moves A and W `shift` doubles off the allocation's own alignment, and the allocator decides what that alignment is. Typically it is 16 bytes, so neither shift 0 nor any other fixed shift promises a 64-byte aligned W. A store path that only triggers on 64-byte aligned outputs may therefore never be tested, or may be tested only by luck on some platforms.

My fix is to over-allocate both vectors and find the first 64-byte boundary inside each. I do this with a small generic lambda that rounds a pointer up by `(64 - u % 64) % 64 / sizeof(*p)` elements. Then A and W start `shift` elements past that boundary. With shift 0, W is exactly 64-byte aligned. With shift 3, it is 24 bytes off, which is misaligned for 64 bytes and for any narrower vector width above 8 bytes. For `in` I add `64 / sizeof(T)` spare elements so the rounding always fits, whatever T the template is instantiated with. For `out` I add 8 spare doubles plus the 4 guard slots already there. I keep using `std::vector` rather than an aligned allocator, so the file needs no new allocation machinery. Only `std::uintptr_t` is used, so `<cstdint>` probably needs to be included if it isn't already.

The guard checks have to follow the new layout. Before, "before its start" checked only the first `shift` entries and "past L*N" checked the last 4. Now the gap before W includes the alignment padding plus `shift`, and the tail after `W + size` varies in length. So I walk pointers: everything from `out.data()` up to W must still be `kGuard`, and everything from `W + size` to the end of `out` too. That makes the check stronger, since any padding an aligned store might spill into is covered as well. I name `size = L * N` once and reuse it for the result copy.

An edge case is L or N being zero, giving size 0. The loops still behave, because W + size equals W and the tail check then covers everything after W. Another is when `out.data()` is already aligned. The `% 64` on the rounding amount keeps the offset at 0 in that case rather than 64 bytes, which would still fit but wastes the slack.

In the parameterized test, the long-column case currently runs M = 2^18 − 3 and 2^20 + 1 with one column and `randomColumns(..., 2)`. I add to the comment that outputs from 2^18 rows on use non-temporal stores when aligned. I change it to two columns with shifts 0 and 3 and pass 0 as the last argument, which I take to mean no NaN entries, so that a wrong value can't slip through as NaN. Two columns matter because the second column's output starts at W + L. Whether that is still aligned depends on L, so both the aligned and unaligned per-column cases get covered. Running M just below 2^18 as well as above it covers both sides of the threshold.

The test should pin down several things. Results must match the reference for both shifts at both lengths. No guard before or after W may change. The buffer-role bookkeeping, `s.current != s.next` and which buffer ends current, must behave the same on the non-temporal path.